Blend modes are passed around as plain 16-bit numbers today. Any integer can be given where a mode is expected, and a mode can silently trade places with an opacity or another small number. I want blend modes to have their own distinct type on the tile image, in its setter and wherever code holds a mode. The numeric values stored in the parameter block must not change, because that block is what gets saved and exchanged. The tests should check the typed mode on tiles and the plain number in the block, so the conversion at that boundary is pinned down.

Right now a mode is one of the kBlendNormal, kBlendDarken, kBlendLighten, kBlendMultiply, kBlendScreen, kBlendHue, kBlendSaturation, kBlendColor and kBlendLuminosity constants. Tests iterate over them as int16_t. TileImage::blendMode and the second argument of SetBlend take them directly. ParameterBlock::blendMode takes the same constants, and LoadFromBlock and StoreToBlock copy that field to and from the tile. Nothing in the types separates a mode from a count, an opacity or a byte, so something like SetBlend(37, 20) compiles. The compiler cannot tell me when a caller has mixed up the arguments.

I'll introduce a scoped enum, BlendMode, for the tile side: the field, SetBlend, and Reset's default of kNormal. An unscoped enum would still convert to int silently and defeat the point. I'll keep ParameterBlock::blendMode a raw number. That block is probably a fixed layout shared with a host or written to storage, so its field keeps its int16_t type and values. The conversion at the block boundary happens in two places: LoadFromBlock casts the number to the enum, and StoreToBlock writes the number back. For the reverse direction I want a small helper, NumberOf, that gives a mode's number. It has to be constexpr, because the blend reference tests use it in switch case labels and in constexpr arrays such as kSeparableModes and kColourModes.

One edge case is a block carrying a number that matches no enumerator. Casting it to the enum keeps the value, and the reference Separable function still returns -1 on its default branch. The blend code probably treats unknown modes the same way it did before, but that still needs a look, since behaviour for out-of-range numbers must not change. Opacity is separate and stays as it is: loading from a block with opacity 0x132 still keeps only the low byte, 0x32.

Much else has to follow. The blend test helpers that take an int16_t mode from a table will cast with static_cast<BlendMode> before calling SetBlend. Their tables and loops switch to NumberOf values. The reference Separable and ColourMode switches use NumberOf in their labels. The preview tests assign NumberOf results to block_.blendMode and compare run_.tile->blendMode against BlendMode::kNormal. The production blending code that dispatches on the tile's mode probably needs its switch rewritten over enumerators too. I also need to check any other code reading TileImage::blendMode as an integer.

In this file the tests should pin down both sides of the boundary. A fresh or reset tile reports BlendMode::kNormal with opacity 100. Loading a block whose number is that of kMultiply yields BlendMode::kMultiply on the tile. A store-then-load round trip with kScreen gives back the enum on the loaded tile and the plain number NumberOf(BlendMode::kScreen) in the block. And CreateImages still produces a tile back at kNormal after an earlier tile was set to kDarken.